The MIDI platform types, such as the backend, direction, result, input and output, live directly in the Platform namespace. There they crowd other platform code. They should sit in their own nested MIDI namespace under Platform, and every user should follow: LMidiComm, its options, the ports, the simulator and the tests. The build must stay green with no change in behaviour.

LMidiComm holds a const shared_ptr to Platform::MidiBackend. GetBackend returns that backend by reference, and ListDevices takes a Platform::MidiDirection and forwards it to the backend's ListDevices. Once the MIDI abstractions move into Platform::Midi, those spellings no longer name anything. So this class's private members have to follow, along with MidiCommOptions::backend, the SystemBackend factory that calls MidiSystem::CreateDefault, the render port, and the test fixtures (VirtualMidiRegistry, VirtualMidiBackend, StuckBackend, StuckOutput).

I could add a namespace alias, or a using-declaration in Platform, to keep the old names working. That would hide the move, and the point is for the Midi grouping to show at every use site. So I'm spelling Platform::Midi out in headers and keeping file-local using-declarations in the .cpp files. The longer ListDevices signature now needs a line break, which is purely formatting. Nothing changes at run time. The existing MidiComm and VirtualKeyboard tests, such as the stuck-output reset test and the decoy listing, should pass unchanged once everything compiles. I still need to search the whole project for any remaining bare Platform::Midi* references.